Choosing the best peak width for a channel is slow. Every width that clears the per-width checks and beats the current best gets a full search for a valley in its window, and that search is the costliest part. This happens even when no width reaches the significance threshold, so the choice cannot matter to anything downstream. I want the chosen width to stay the same as today whenever some width passes, including how ties on prominence resolve. Far fewer valley searches should run, and none at all when nothing passes. This matters because the selection runs for every channel.

Today prueba walks the widths in ANCHOS_PICO order and builds a test for each with prueba_a. A width qualifies when its test has a nonzero medio and the one or two narrower widths before it were net positive (the encima condition). A qualifying width that beats the current best's destaca is then checked with valle_en_ventana, and it becomes the best only if no valley is found. In effect this returns the highest-destaca qualifying width that has no valley, keeping the earlier one on ties because the comparison is strict. The cost is that a narrow width often gets a valley search only to be replaced by a wider one a step later, so several searches can run for one channel.

My plan is to collect the qualifying tests first, noting whether any of them passes (medio nonzero and sigmas at least SIGMAS_PICO). Then I take the highest destaca, keeping the first on ties, and run the valley search only on it. If it has a valley, I drop it while keeping the order of the rest and try the next best. This yields the same width as before but usually needs a single search. When no candidate passes, I return the top one without any search. That can differ from today, which might return a lesser valley-free width or an empty test. I accept this on the assumption that callers only act on tests that pass, which I still need to confirm where the result of prueba is used. pasa has to move above prueba so it can be called there. A fixed array of ESCALAS entries holds the candidates.

Tests should check that the chosen width matches the old one when a valley sits in the top width's window, that ties on destaca still go to the narrower width, that the result is empty when every candidate has a valley, and that a channel where nothing passes still gets a test that fails pasa.